When the photo strip is painted, several flat colours are laid over the same pixels one after another: the root's grey, the even middle of each photo's shadow, and the placeholder's white fading out while a photo fades in. Each of these fills writes every pixel again, so large parts of the frame get filled three or more times before the photo is drawn. I want stacked flat fills written only once, as the colour they make together. The frame must stay pixel-for-pixel the same as when each fill is drawn in turn. A test-visible count of how many pixels were stacked this way is also needed.

Today every flat fill goes straight to the painter. `fillDeviceRegion` calls `fillRect` on each rect of the region. The background path fills small on-pixel backgrounds and off-grid ones directly. The shadow's even middle is filled with `m_painter.fillRect(hidden, *middleColor)`. Coverage finding only removes the parts of a background that are later drawn opaquely over it. It does nothing for translucent colours stacked on each other, such as a half-alpha white over a shadow middle over the grey. Those pixels get written once per layer, and that is the overdraw I want to remove.

My plan is to hold flat fills back instead of writing them. I keep a list of disjoint device-pixel regions, each with the opaque colour it would leave in the target. All fills then go through one entry point, `fillFlat`. A new fill over a held region replaces that region's colour with the blended result. An opaque colour at full opacity over untouched pixels starts a new held region. Anything that cannot be held is flushed and drawn normally. The held colours are written when something else is about to touch those pixels, and at the end of `paintRoot` and in the destructor.

I could compute the blended colour arithmetically, but Qt's source-over rounding depends on the format, the opacity and the render hints, and the promise is identical pixels. So `flatBlend` paints the fill on a small sample image with the same format, hints and opacity, then reads the result back. The sample is 67 by 2, wide enough to exercise the blend's vector paths as well as its single-pixel ones. The result counts only if every sample pixel comes out identical and opaque. A small cache of 16 blends keeps this cheap, since the same few combinations repeat every frame.

Correctness depends on knowing where the painter would really write. Deferral only happens under source-over composition, for ARGB32_Premultiplied or RGB32 targets, and while every clip is known as a whole-pixel rect. The clip starts known only if the painter has no clipping. `masksToBounds` narrows it through `intersectKnownClip`, which gives up on non-upright or fractional bounds. The shadow interior clip narrows it as well. Both are restored afterwards. `writeFill` turns clipping off and maps to device space, because the regions were already clipped when they were filled. Off-grid backgrounds flush the area they touch and fill as before.

Every other kind of drawing has to flush what lies under it first. Own content flushes its reach, meaning its bounds when it has a backing image, text or a visible border, plus its gravity rects for current and previous contents. Image drawing flushes the placed rect or each band. Drawing a device image flushes its aligned rect. A blurred shadow that is not cached flushes everything. So does a layer with sublayers, a mask or text, because I cannot tell cheaply where those draw. The end of a sublayer pass also flushes everything before restoring the clip.

The tests should pin two things. First, a fading photo's underlay really stacks, so the new stacked-pixel counter rises by more than twice 280 by 280 pixels. Second, the frame equals one painted fill by fill, which is forced by a clip rect over the whole image. Painting over two different starting colours must also give the same frame, which proves no held pixel is left unwritten. An off-grid step of the photo should still stack the grey and the shadow.